The main-window interface that the commands talk to has no way to show or close a form's window, to close the throttle or the train key panel separately, or to drive a cancellable step-by-step progress dialog. Commands that need these cannot be written or tested yet. The interface and its test double should cover them.

The test double records each call of the main-window interface into `log`, except `showProgress`. Today it knows only the older methods, such as the start dialog and `showProgress`. MainWindowView now gains `showFormWindow`, `closeFormWindow`, `closeThrottle` and `closeTrainKeyPanel`. It also derives from ProgressView, which probably declares `beginProgress`, `advanceProgress` and `endProgress`. Until the double overrides all of these it stays abstract and will not compile. FrmMain needs its overrides as well: mostly empty stubs for now, while `closeFormWindow` goes through `closeChildWindow`.

I log each call as a short readable string, using `form.windowName()` for the form. That is why the double now pulls in base/form.h. The progress interface can be cancelled, so I add `cancelAtStep`. It defaults to -1, which means never cancel. Otherwise `advanceProgress` returns false once `done` reaches that step, the way a user pressing "Abbrechen" would. Tests should pin down the exact sequence of logged calls. They should also show that a command stops, and still calls `endProgress`, when a step answers false.